When a cell editor is open in the channel table, pressing Escape does nothing useful. The editor stays open and keeps the arrow keys, so the user cannot move between cells. Escape should close the editor without storing what was typed and give keyboard navigation back to the table.

The view's eventFilter handles key events from the grid and the editors. Today it acts only on Enter and F1 and hands every other key to CShellView::eventFilter. Escape therefore falls through and probably never reaches anything that closes the editor. Focus stays in the editor, which also keeps Up and Down from moving the table's cell. There is already a path that drops typed text without committing it: the editor's Scroll(), which scrolling uses. I'll reuse it instead of adding a separate cancel path, so the two behave the same. I'll check for Escape before the Enter/F1 test, and only when the watched object is not grid_, because on the grid itself Escape should keep its usual handling. I'll accept the event on both ShortcutOverride and KeyPress so no window shortcut takes it. I'll call Scroll() only on KeyPress so it doesn't run twice.

The class comment that lists the keys needs a line for Escape. The test should click a cell and type "150", then press Escape. It should check that the editor is hidden and the grid has focus, that Down moves to row 2, and that row 1 stays empty.